When the printer fails to answer the newest tax-rate query with something other than a NAK, CheckTaxRatesSet reports 113, "no tax rates set", even though the printer never said that. A garbled reply or a silent line therefore looks like an unconfigured printer, and ReceiptConditions passes the same false answer on to the till. The failure's own code should reach the caller instead. A missing-rates verdict should come only from an actual answer that no rate is set.

Today CheckTaxRatesSet sends 0xD1 first. A NAK (0x15) still drops to the older formats, but any other failure of 0xD1 is read as "no rates" and returns 113 with set false. That is why the ScriptedDriver test for ReceiptConditions could connect model 3 without scripting any rates and still get 113. The cause is that an exchange error and a negative answer end up in the same branch. I keep the NAK fallback as it is, because a NAK really means the model does not know the command. Every other failure now returns the exchange's own code and does not try 0xD0, since a line fault would probably hit the older command too and would only hide the real cause.

The tests need to pin this down. A 0x01 reply to 0xD1 now gives 101 with set false. Nothing answering gives 21, probably the receive timeout, and 0xD0 is never sent. The ReceiptConditions test has to script an explicit all-0x80 reply to 0xD1 so that 113 still comes from a real "no rate set" answer. The comment in that test changes from "no rates scripted" to "no rate set", and its check that 0xF5 is never asked stays. I still need to look at other callers of CheckTaxRatesSet that may expect 113 on a silent line.